The posix_port test that checks a stray XOFF byte is taken as data sleeps a fixed tenth of a second and hopes the pty has delivered it. That is slow on a quiet machine and flaky on a loaded one. It should wait only as long as it actually needs.

Right now the test sends "\x13" through the pty and then calls usleep(100000), because the line discipline moves the byte across on its own schedule. It then expects send_level_command to fail and the board to read "SD01,02,03\r\n". If the byte is late, the test can pass or fail for reasons that have nothing to do with IXON. What matters is that the byte sits in the input queue, since with IXON left on the line would swallow it and stop output. So I poll until clear_comm_error reports exactly one byte waiting. That checks the condition directly instead of trusting a delay.

Other tests are switching their ad hoc retry loops to fulgora_test::eventually from tests/support/wait.h, so I include that header and use the same helper with its default timeout. Requiring waiting == 1 also pins down that the XOFF arrived as a single data byte and was not consumed.